The terminal class exposes far too much publicly. Hosts, and this resize/reset/conformance test file, can call control-function handlers directly, switch buffers by hand, force an in-band size report, and get mutable pointers to both screen buffers. That makes internal restructuring risky and lets tests pass through paths a real program can never take. The public surface is being narrowed to what hosts actually need, with buffers and lines read-only. These tests must keep checking exactly the same behaviour, but only through that host-facing surface, mostly by feeding the escape sequences a program would send.

Today these tests reach past the host-facing surface in several ways. They read the screens through `normalBuffer()` and `altBuffer()`, which hand back pointer-like objects. They switch screens with `activateAltBuffer()` and `activateNormalBuffer(bool)`. They drive DECSCL by building a `CsiParameters` and calling `cmdSetConformanceLevel` directly. They force a report with `reportInBandSizeIfAvailable()`. They read state through single-purpose getters: `pixelGeometry()`, `hasKittyPlacements()`, `conformance()` and `terminalTitle()`. They also resize history with `changeHistorySize`. Once the handlers and the rest of the inside become private, none of this compiles. Probably that is right, because several of these calls are not things a host can do.

For reading, I switch to the read-only accessors. `buffer(Terminal::BufferKind::normal)` and `buffer(Terminal::BufferKind::alt)` return references, so `->` becomes `.`. Line access goes through `lines().lineOrEmpty(0)` instead of indexing for a pointer. The scattered getters become fields of `innerState()`, which needs the inner-state header included here: `pixelGeometry`, `hasKittyPlacements` and `conformance`. The title now comes from `titles().terminalTitle()`, and history is resized with `changeScrollback`. The scrollback assertions afterwards stay as they are.

For acting on the terminal, I feed the escape sequences a program would send rather than add test-only hooks. Adding hooks would just widen the surface again. It would also keep testing paths no program reaches.
- Entering the alternate screen becomes `CSI ?47h`.
- `activateNormalBuffer(true)` becomes `CSI ?1047l`. I read the flag as probably meaning "clear the alternate screen on leaving", which is what 1047 reset does.
- `activateNormalBuffer(false)` becomes `CSI ?47l`.
- `setConformance` builds `CSI Ps;Ps "p` from its values. It puts a semicolon before every value except the first, detected by the string still being just the two-byte introducer.
- The empty-parameter case is a bare `CSI "p`.

The forced size report is the subtlest replacement. I feed `CSI ?2048h` again, relying on the behaviour asserted just above it in the same file: switching the reports on reports at once. The expectations on `host.cellSizeQueries` (2, then 4 after the resize) still have to hold. So I need to confirm that re-enabling the mode asks the host for a cell size exactly as the direct call did. If it queries more or less often, those counts move. The rejection of a `CellPixelSize{0, 18}` answer and the keeping of `{8, 16}` must also behave the same through the mode path.

One edge case changes a test's setup. In the full-reset test, the cursor must be hidden going into the reset so the test can show that visibility survives it. Switching screens through the sequence shows the cursor again. So I append `CSI ?25l` right after `?47h` and leave a comment saying why. I also need to check that `bufferActivations` is captured after that feed, so the reset still counts as exactly one more activation. In the alternate-screen resize test, the normal screen's `savedY` assertion before the switch and the later saved-row distance check should be unaffected. Still, the restore now goes through the same path a program uses.

The tests should pin down the same facts as before, now reached honestly:
- Both buffers follow a resize, including tab stops.
- The alternate screen keeps its 20 cells without reflow while the normal screen waits until it returns.
- A cleared, shortened alternate screen grows no history.
- DECSCL sets each level and the reply encoding as asserted, with no parameters changing nothing and no reset happening.
- A full reset restores the initial state while keeping size, title and cursor visibility.